Today any page shown in the viewer can call the host function and reach the owner's request handler, including pages the user reaches by following a link to an outside site. Only the program's own pages and pages served from this machine, such as the script engine's manual, should be served. Requests from any other page should get an empty answer, and the owner should never see them.

In `JSEngineBridge::request` the queued lambda checks only that `m_view` still exists. It then hands the method and values to the owner's handler inside a try block and emits `answered` with whatever comes back. Nothing looks at which page made the call. Once the user follows a link, the foreign page inherits the same bridge. I'll put the check inside that lambda, read `m_view->page()->url()` at the moment of handling, and emit `answered(id, "")` early. I keep the empty answer instead of dropping the request because the existing comment already says a page must never be left waiting.

The rule goes in a static `JSEngineV2::isTrustedPageUrl(const QUrl&)`, so a test can call it directly and the header states it. The header also needs `<QUrl>` included. The rule trusts `file`, `qrc` and `about:blank`, and it trusts `http` or `https` only when the host exactly equals `127.0.0.1`, `localhost` or `::1`. Scheme and host are lowercased first. An exact comparison matters because a prefix match would also let `127.0.0.1.example` through. A table-driven test should pin the edge cases: `data:` is rejected and the loopback hosts `127.0.0.1` and `localhost` are accepted. A second test loads a page from another origin and checks that the answer is "" and that `JavaScriptRequest` is never raised.